When a plug-in running on the host's desktop wants to show a message box, for example to report a failure or to ask whether to go on, the host gives it no way to do so. The plug-in has to answer its own boxes. Those boxes should instead appear as the host's own do, and be answered the same way. That means by the host's window, by the command line's answer policy, or by a test's scripted answers, so that plug-in prompts behave consistently and can be tested.

Today the desktop record that the host hands to the plug-in carries only window callbacks: status, painted and closed. There is no entry for message boxes, so a plug-in has nothing to call and must decide its answers alone. The interface header is gaining a `messageBox` slot at the end of `DesktopRecord`, along with the original platform's style and answer codes. The host's `Desktop` needs a static `MessageBox` to fill that slot in the constructor, next to `Status`, `Painted` and `Closed`.

I will route the call through `platform::Messages::Show` and not draw anything here. That keeps plug-in boxes on the same path as the host's own. Whatever answers the host (its window, the command-line policy, or a `RecordingMessages` script in tests) then answers the plug-in too. The style word packs buttons in the low nibble and the icon in the next one. I mask with 0xF and 0xF0 and translate each into the platform enums. Unknown button codes fall back to plain Ok, and unknown icons fall back to none. On the way back I map Cancel, Yes and No to 2, 6 and 7, and everything else to 1 (Ok). Null caption or text pointers from the plug-in become empty strings so `Show` never sees null.

A test should pin down the round trip. It should script answers with `RecordingMessages`, call the record's `messageBox` with mixed button and icon styles, and check the returned codes as well as the recorded caption and text. It should also cover the null-pointer case. The animate-command test already drives two boxes this way, which suggests the same path works end to end.